If a debug map file's path turns out to be a named pipe that nobody writes to, reading it can block the IDE forever. IsValidMapFile and LoadDebugMap should treat anything that is not a readable regular file as having no map, and return at once.

Today both the debug map loader and the header check open the path and read from it. A missing file or a folder already gives no map, and the existing test pins that down. A FIFO is different: opening it for reading waits for a writer, so the check can hang instead of failing. That matters because the map is made in the project's folder, even when the program lies in a folder the user may own, including one reached through a link. The fix is probably to look at the file's type before opening it, or to open it without blocking and then confirm it is a regular file. I will pick whichever the reader's code makes cleanest once I have looked at it.

The test should create a FIFO with mkfifo under the map's name and expect IsValidMapFile to be false and LoadDebugMap to return nullptr. If either call still blocks, the test run hangs, and that hang is the failure signal. The test needs sys/stat.h for mkfifo. I put the case in UnreadablePathGivesNoMap alongside the missing-file and folder cases, since it is the same outcome.